In a report-style list view, a selected row whose first column is centred or right-aligned paints its highlight bar in the wrong place. When only the label is highlighted, not the full row, the bar always starts at the left of the cell. The label itself, drawn in highlight-text colour, then sits partly or wholly off the bar, on the plain background, and is hard to read. The bar should sit exactly under the label for left, centred and right-aligned columns alike.

In PaintRow, when the first column is highlighted but the row is not full-row select, the bar is sized by measuring the text with DT_CALCRECT and setting bar.right to calc.right + 2, clipped to the cell. The bar's left edge stays at the cell's left. That matches only a left-aligned label. The column's alignment is worked out from col.fmt only after the bar is filled, so the bar code never sees it. A centred or right-aligned label is drawn well past the bar, in COLOR_HIGHLIGHTTEXT on white.

I'll work out the alignment before the highlight block and place the bar the way DrawText will place the text. The width is the measured width capped at textRect.Width(), since a long label is shortened with an ellipsis to fit. Left-aligned starts at textRect.left, centred adds half the spare width, and right-aligned starts at textRect.right minus the width. Both bar edges keep the 2-pixel margin and stay clamped to the cell. Moving the alignment code up is simpler than working out where the text landed after drawing it. The final DrawText call keeps the same flags.

The test should select a row with a CJK label in each of the three formats. It should record where the label is actually drawn, using the text-draw observer, and check that every pixel across the label's drawn box, on a line inside the focus frame, is the highlight colour.